The helper that simulates a full disk by capping file size lives privately inside the write-failure test file, so no other test can reuse it. It should be available to every test through the shared test helpers, next to the unwritable-directory helper.

Right now the FileSizeLimit struct sits in an anonymous namespace in the fault test file. That file includes signal.h and sys/resource.h just for it. The struct does three things. It ignores SIGXFSZ and keeps the old handler. It lowers only the soft RLIMIT_FSIZE to the given bytes and keeps the hard limit, so the old limit can be restored without privileges. Its destructor then restores both the limit and the handler. Other tests that want to fake a full disk would have to copy it, so I am moving it unchanged into the shared helpers header, beside UnwritableDir. The two system headers move with it.

The fault test then refers to testing::FileSizeLimit, and its includes of those headers go away. I keep the behaviour exactly as it is. The order still matters: the member initialiser installs SIG_IGN before the constructor body lowers the limit. The ok flag still lets callers skip the test when setrlimit fails. The existing full-disk test, which uses a 4-byte limit, should pass as before. That shows the moved struct still works through the shared header.